When a send run attaches a file to many messages, there is currently no way to check how often that file's content is actually read and transfer-encoded. We want a process-wide count that tests can query, so they can verify that a run with one attachment costs one encoding, however many messages it produces.

Today ComposeBody builds the body from BodyComposer and hands file contents off as EncodedFile entries. InsertFileContents then splices each file into the written message, quoted-printable when kind is 1 and another encoding otherwise. Nothing records how often that work happens. So a regression where every message of a run re-encodes the same attachment would go unnoticed, apart from slowness. I want the count to come from the actual encoding step, not from the callers, so it holds however a run reaches it.

The encoding loop in InsertFileContents is that single point. I'll bump a file-scope counter there, once per file per pass. It has to be a std::atomic<qint64>, because sends probably run on worker threads. A read-only AttachmentEncodings() exposes the value and gets declared in the header, with a comment saying one attachment should cost one. The count is cumulative across the process, so tests should compare before and after a send run. For one attachment over several recipients, the test should assert the difference is exactly one.